During a flash update or verify, the window shows no sense of how far the run has got. The user sees only status text and a scrolling transcript, with no idea how much of the file remains. The status bar should show a progress indicator that counts the data lines processed against the file's total while a run is going. It should be hidden when no run is in progress.

Today the frame's status bar holds a stretching pane 0 followed by framed, fixed-width panes for the radio. Nothing in it tracks progress, although FlashState already carries linesProcessed, totalLines and runInProgress. I'll add a QProgressBar right after pane 0, with a fixed width and no text. Its height is capped near the label's, so the bar doesn't grow taller. It starts hidden. I don't want a separate timer to poll the state. Instead I'll refresh the bar in UpdateProgressBar, called from AppendLog and SetStatus, because those already run each time the operation reports something. The bar then follows the lines processed without extra machinery. Calling setRange, setValue, show and hide only when something differs avoids needless repaints.

There are a few edge cases. totalLines may still be 0 early in a run, so the maximum is at least 1. The value is clamped into the range. Once runInProgress goes false the bar hides. I'll also override OnRunEnded so the bar hides even if no log or status call follows the end. The override has to call the base first. The header needs the forward declaration, the member, the accessor and the override. While I'm in the stylesheet I'll also add a line along the top of the status bar.

A test should watch the bar during a real run. Its values should never decrease, and the last one should be greater than the first. Each value should equal linesProcessed at the moment it is read. The maximum should equal the firmware's counted lines, and the bar should be hidden before and after the run.